Code outside the asset lookup can't ask for the program's build-time assets folder. Today the only way to reach it is through the raw g_BuildAssetFolder string. Upcoming work needs that folder directly as a path, and gets an empty path when the build has none. The web export probably needs it to find its page template, and tests probably need it too.

Right now FindEngineAssetFolder builds its candidate list from cwd joined with g_AssetFolderName. It then adds g_BuildAssetFolder, but only when its first char isn't '\0'. That build-time location lives only as a raw string inside this file. Other code that wants it, probably the new web export's template lookup, would have to repeat the global and its empty-string check. I'd rather expose one function in the header that returns a std::filesystem::path, empty when the build has no assets folder. Callers then test empty() instead of poking at chars.

I'll make FindEngineAssetFolder use the same function. The candidate order stays the same, cwd first and then the build folder, and the two paths can't drift apart. Wrapping an empty C string in a path gives an empty path, so the old '\0' check maps onto buildDir.empty(). A test should check that the result is empty exactly when g_BuildAssetFolder is empty, and otherwise matches it.